The edit window for the XRA8 family still lacks several parts that the device state already calls for. The poll has nowhere to paint gain-reduction bars, activity text, limiter LEDs, temperature alarms or the external volume pots. The noise generator shows its type only as one changing caption. Summed outputs have no High-band row with its own mute mark, and the level page has no meter scale lines. Standby leaves the tool bar and page tabs usable, and nothing opens the correction (AEQ) tool on a channel. All of these should work so the window matches the device, and tests should be able to check them.

Right now `FrmXRA8` declares nothing to receive poll status. There is no place for the compressor and limiter reduction bars, their activity captions and LEDs, the temperature alarm LEDs, or the remote volume pots' text and needle. The noise generator has a single `noiseType_` caption whose text the `lit` view flips between "WHITE" and "PINK". `imageOut2Band_` holds the summed outputs' second rows but has no mute marks, so `ImgMute_1` on channels 10 and 11 has no target. Standby only raises `standbyCover_`. `EditDialogs` has no hook for the correction tool, so `btnAeq_` can't be wired to anything.

For the noise generator I'm replacing the single caption with two captions, one per type, plus three lamps: the switch, white and pink. Each choice is then lit on its own like the other option shapes. `ShapeOptionNoiseGenType` maps index i to lamp i+1, and the `lit` handler colours the matching type caption. Both must check that i is 0 or 1, because the arrays have only two and three entries. The High-band rows get their own mute-mark array, `imgMute1_`, indexed by channel minus 10. `paramTarget` must return nothing for any other channel.

The compressor captions the parameter layer writes use sparse indexes: 0, 6, 9, 10, 16 and 17. A map fits better than a 19-wide array full of nulls, and `compressorCaption` returns nullptr for anything missing. The gain-group labels are different: they use slots 0..7 and 18, so a fixed array of 19 indexed like the other per-channel arrays is simpler there. The number of standby covers over links and latency depends on the model's layout, so a vector is the better fit. In standby, the handler hides `frameBtnIcon_` and `frameParam13_` and raises each cover. Raising matters because those covers have to sit above widgets built later.

The AEQ hook follows the rule `EditDialogs` already states: an empty function means the window isn't built in and its button stays disabled. So `btnAeq_` is enabled only while `aeqOpen` is set, and a click passes the device and channel 0..15. The crossover view is a display call that designs nothing; it only shows the controls for the mode stored in the output's record. It gets its own view callback so the model can ask for it after mode changes.

The reduction bars take a height in layout units measured from `ReductionBarTop`, with 0 hiding a bar and `ReductionBarFull` meaning full scale. Keeping those as class constants lets tests compare against them rather than magic numbers. The remote volume position runs 0..31, and the face turns grey while the pot is off. I'm exposing read-backs for position and on-state because a dial's state isn't readable from its geometry. I'm also dropping `createdElementCount` and its counter. Nothing should still depend on that count, but I'll grep for callers before deleting it.

Tests should check several things. The scale lines must span from the first to the last input meter and output meter, with the input and output lines at matching heights and line 0 above line 14. In output mode 1, each summed output's band row must be shown and its mute mark must follow the High band's mute bit. Standby must hide the tool bar and tab strip and show the status covers. The AEQ button must be disabled while `aeqOpen` is empty. The noise lamps and type captions must light independently.